The batched insert path for scanned page elements (includes, redirects, posts, hrefs, procedure parameters) does wasteful work for every row. Each row builds a temporary parameter list and stores its own copy of the owner text, even though all rows from one page share the same owner. Cut that per-row overhead. The written rows and the error logging for refused rows must stay as they are.

At present, every caller of BatchedInsert::Add builds a db::Params from a brace list. Add then moves each value into values_ and pushes a full copy of the owner string into owners_. A page with many hrefs or posts therefore allocates its owner text, such as "CheckForHRefs (path)", once per row, plus one throwaway Params per row. I will keep the owner strings in ownerTexts_ and store only an index per row in owners_. When a row's owner matches the last stored text, I reuse that entry. This works because the rows of a page arrive together, so a plain check against the back is enough and no map is needed. Alongside this I add a variadic AddRow that emplaces the values straight into values_, and I switch the writers to it. Add stays for any caller that already holds a Params.

Flush must also clear ownerTexts_. Otherwise the indices go stale across batches. WriteOneByOne has to look up ownerTexts_[owners_[r]] when it logs. owners_.size() still drives the kRows check. A test should pin down two things. First, a row that fails in a mixed-owner batch logs its own owner. Second, the owner text stays correct across a batch boundary that falls mid-page.